Several places in the layout code each ask an axis's ticker for its ticks and repeat the same setup: the plot's locale, the first character of the number format with 'g' as the fallback, and the number precision. These copies can drift apart, so the label-fitting code and the key-axis room code could end up judging ticks differently from the ticker helpers. Tick generation for an axis should go through one shared path so every caller sees the same ticks and labels. Fitting the value title should also stop re-reading the axis label on its own.

Right now `twoLabelRange` relies on a local `labelCount` that calls `axis->ticker()->generate` with the axis's parent-plot locale, `numberFormat()` reduced to its first character or 'g', and `numberPrecision()`, and then returns the tick count. `keepLastKeyLabelRoom` repeats that setup by hand, and also asks for labels. The step-ticker file already has a `formatChar` helper for the format character. That makes three copies of one rule. I'll add one function beside `formatChar`, declared in the step-ticker header, that fills the ticks and, when a pointer is given, the labels. The labels parameter defaults to null, so `twoLabelRange` passes only the axis, the range and the vector and then reads `ticks.size()`. I prefer this to keeping `labelCount` and exporting it: a count alone is no use to the key-label code, which needs the label strings.

Several things need a check. `formatChar` should give exactly the old result, the first character or 'g' when the format is empty; if it doesn't, the two-label search changes quietly. The tick vector is reused across the snapping loop, so `generate` has to overwrite it each call rather than append to it. The key-label code used `plot->locale()`, and the new path uses the axis's parent plot. These are probably the same plot, but I should confirm it.

In `fitValueTitle` I'm dropping the line that copies `axis->label()` into `memory.title` whenever it differs from `memory.shownLabel`. I need to make sure that recapture still happens before this function runs, probably with its caller, or a user's new label will be lost. Tests should pin down that `twoLabelRange` returns the same ranges as before. They should also check that the key-label room is unchanged and that a label set between layouts still appears as the title.